The equaliser window floats free of the main player window. When the main window is moved, the equaliser stays where it was. When the equaliser is dragged near the main window, it does not snap to it. Other windows around the main window already stick to it and move with it, so the equaliser feels detached and untidy.

The equaliser should join the main window's group of attached windows for as long as it is open. It should open beside the main window and follow it when the main window moves. While it is dragged by its title band, it should snap to the main window. Once it closes, it should leave the group.

Today BalanceDlg is a plain LayerDlg. Its Parts carry the gains, the presets, the store, the gain and balance hooks and an on_closed callback, and nothing else, so the main window has no way to know the equaliser exists. The main window already keeps a set of attached windows. That set offers AttachWindow, DetachWindow, NoteMoveStart and OnAttachedMoving, and it works with an AttachableWindow interface. I will make BalanceDlg implement that interface. AttachedRect returns WindowRect. MoveAttachedTo keeps the current size and sets a new top-left.

The dialog should not reach for SorvelMainDlg directly. Instead I add four optional callbacks to Parts: attach, detach, note_move_start and moving. Any of them may be empty, which means there is no main window. SettingsWindows fills them in only when it can find the main window, and it looks the main window up again on every call in case it has gone. The moving callback also passes the cursor position from the WindowSystem. The dialog attaches itself in InitLayer and records this in attached_. In OnDestroy it detaches only if it was attached.

Snapping needs to adjust every step of a drag. So, rather than handing the drag to the system's own window move, I handle the title band myself. That band is the part of the window above kMarginTop that has no control under it, and I only take over there when the dialog is attached and moving is set. In that case I remember the grab point and tell the main window the move has started. On each mouse move I build the proposed rect from the screen position minus the grab point, ask moving for the snapped rect, and apply it only if it differs. If a move event arrives with the left button not held, or if the button goes up, or if capture is lost, I drop the grab.

Both places that build Parts must pass the four new empty slots. The GUI test should check three things. The equaliser opens attached on the right side. Moving the main window by an offset moves the equaliser by the same offset. After Close, the equaliser is no longer found in the attached set.